The wide-string overload of VarCyFromStr carries its own loop that turns wide text into narrow text, with '?' for anything outside ASCII. The date and decimal parsers repeat that loop. The narrowing should be written once, so every wide-text parser treats non-ASCII characters the same way.

Today the wide VarCyFromStr builds a std::string. It reserves text.size(), appends each character below 0x80 as a char and appends '?' for everything else, then passes the result to the narrow overload. VarDateFromStr and VarDecFromStr have the same loop, and VarDecFromStr has a second version that writes into a fixed stack buffer. Three copies can drift apart, for example in the threshold or in the replacement character. I will put one narrow_ascii helper in a shared ascii_text header and have each overload call it. The helper needs one form that returns a string and one that fills a caller's buffer, so the decimal path keeps its buffer.

For currency, the narrow string must outlive the call into the narrow overload. A temporary built in the argument list lives until the end of the full expression, so wrapping it in std::string_view there is fine. A test should check several things. A wide currency string with a non-ASCII character must parse exactly as the same text with '?' in that place. Empty text must still reach the narrow overload. Plain ASCII input must give the same CY value as before.